Messages from the core about files that cannot be read or written always come out in Swedish. The GUI has to translate them afterwards by matching text, and the command-line tool never translates them at all. Such messages should be produced directly in the language the program has set. The GUI would use the user's chosen language. The CLI would follow the desktop: Swedish on a Swedish desktop, English on any other.

Today CoreText returns the text from the table it is given. When it gets none, it builds a fresh TextTable on every call and reads the delivered text, which is Swedish. The dialogs then run messages through InUserLanguage, which matches known Swedish patterns and rewrites them. That is fragile, and the CLI has no such step, so its users get Swedish. I would rather have the core write the message in the right language from the start. I'll keep a process-wide core language, defaulting to Swedish, with a setter and a getter. CoreText, when it has no table, asks a single static delivered table for textAfterApplying(id, CoreLanguage()). Readers may run on worker threads, so the language is stored as an atomic int, and the static table is never mutated after it is built.

Other places have to set the language. ProgramState does it when texts emits changed. The CLI's main sets it from a new ToolLanguage, which ToolText, UsageText and CommandUsage also use. The dialog translation step and the CoreMessages include can then go. Tests should check a failed readLines message per language with native separators, resetting the language to Swedish afterwards. They should also check that a missing file in the CLI reports in Swedish under sv_SE and in English under C.